When the window is narrow, the update banner at the start of the header row doesn't fit well. Its words are always laid out for the full banner width, whatever room the label actually has. As the header shrinks, the text gets clipped or the Update and Dismiss buttons get squeezed and lose their titles. The banner should give up its words' width first, so the buttons always show their whole titles. It should re-fit its text, still breaking only between words, to whatever width it gets. When there is too little room beside the controls, it should move to its own row under them.

Today `refresh()` runs `fitBannerLines` against the constant `kTextWidth`. It tries one line at 13 px first and falls back to two lines at 11 px. It then sets the style sheet, the text and a tool tip carrying the full text when anything was cut. The label is a plain `QLabel` capped at `kTextWidth` with stretch 1, and the buttons go into the row with default size policies. Nothing re-fits the text when the label's real width changes, so a squeezed label either clips words laid out for a wider box or pushes the layout into shrinking the buttons.

I want the fitting to follow the label's actual width. I'll split the work in two. `layoutText(width)` computes the lines, the pixel size and the widest line's advance for a given width. `fitText()` applies that layout for `min(contentsRect().width(), kTextWidth)`. `refresh()` keeps the visibility and button work and calls `fitText()`. To make re-fitting follow resizes, the label becomes a small `QLabel` subclass whose `resizeEvent` calls back into the banner.

The harder part is the size hint. A `QLabel`'s hint comes from the text it currently holds. Once I re-fit narrower, the hint would shrink too, and the layout would never give the room back. So the subclass reports a wanted width that I set explicitly: the widest line when laid out for `kTextWidth`, plus the label's left and right contents margins. Its minimum width hint is zero, so the row can take the label down as far as it needs. The buttons get a Fixed size policy so the layout takes space from the text, not from them. I'm not switching to `QLabel` word wrap: that would break mid-line by its own rules and bring height-for-width into a capsule fixed at 36 px, while `fitBannerLines` already cuts only between words.

Feedback loops are the risk. Setting text or a style sheet invalidates geometry. The header bar will react to layout requests by re-placing the banner, which can resize the label and fire `resizeEvent` again. So `fitText()` only touches the style sheet, text and tool tip when the new value differs from the current one. `setWantedWidth` also returns early when the width hasn't changed.

There are a few edge cases. When the label is so narrow that even the widest fitted line is wider than the room, I'll show an empty string and let the tool tip carry the whole text. The tool tip comparison ignores spaces, as it does now, so a clean two-line split doesn't count as cut.

Outside this file, the header bar needs to decide whether the banner stays in the row or drops to a row of its own under the controls. It grows its fixed height in that case and signals the change. The main window then has to place the grid under the taller bar. For tests, I'd check several things:
- The buttons keep their size-hint width as the header narrows.
- The label text re-fits to its width, still broken only between words.
- The label goes empty with a non-empty tool tip at very small widths.
- The tool tip is empty when the text fits.
- The wanted width doesn't change across repeated refreshes with the same text.